RowQuery still carries a wildcard flag and its accessor, and the header still exports a holderClass helper. Neither is needed anymore. This is a cleanup: the query class and the header should expose only what callers actually use, so readers are not misled about what is supported.

Today RowQuery::parse sets m_wildcards whenever a part is "**" or contains a star, and hasWildcards() returns it. The comment says this tells whether a path may select several rows. holderClass is a thin public wrapper that builds ModelValues from the rows and forwards to holderClassOf in the anonymous namespace. Both look like leftovers from an earlier way of handling multi-row selection. I will remove the flag, its two assignments, the accessor, and the exported holderClass with its declaration. The parsing itself stays as it is: anyDepth, hasStar, starredIndex and the parts vector still record what matching needs.

I don't need to keep holderClass as a private helper, because holderClassOf already covers that role. Before removing anything I still need to search the project for any caller of hasWildcards or holderClass, since a build break there is the only real risk. There is no behaviour change, so the existing parse and match tests should pass unchanged. It is still worth checking that "**" and starred parts parse exactly as before.